The gated HTTP server lets a client hold a worker thread for as long as it likes by trickling its request body, or by reading the answer a byte at a time. When the server stops, requests still running keep waiting on their clients. A connection that closes right after its answer can also lose that answer to a reset while the client is still sending.

The server should enforce a minimum pace on each request, chosen by its owner before start. On stop it should end waiting requests promptly, while an answer already made still goes out. An answered connection should drain what the client still sends before it closes.

Right now the wrapper only forwards bind, start, run and stop to the gate. Once a worker has a request, the only limits are the library's read and write time-outs between two operations. A trickling client therefore never trips them. On stop, run closes the port and stops a download in progress, and then simply waits for the requests still running. A slow one can delay that indefinitely.

I want a pace that the owner sets before start through a new set_minimum_rate. The server keeps it next to quick_ and hands it to each GateStream. The stream can then work out a deadline of the grace plus a second for every bytes_per_second moved, and give up once that deadline passes or the gate is ending. Doing this in the stream and not through the idle time-outs matters because the time-outs reset on every byte.

A pace of zero bytes per second has to mean no limit. The transfer server still needs to pass service.pace() and set the gate's drain limits. Tests should show that a body trickled under the rate is cut after the grace, and that a fair one completes. They should also show that stop ends a blocked request while a finished answer is still delivered, and that a refused upload's reply survives draining.